The simulated site units report the wrong dimming level in their status reports. A unit in schedule mode reports its stored manual setting, not the level its lamp is actually burning at. The console decides whether a lamp is lit by the reported dimming level, so a lamp lit by its schedule at night can look dark, and one that is off by day can look lit. Each report should carry the level the lamp burns at now. In schedule mode that is the schedule's level at night and 0 by day. In manual mode it is the manual level.

Today `StatusReport` writes `unit_.Dimming()` into the `item::kDimming` field. That is the manual setting the unit keeps, whatever mode it is in. Meanwhile `WantedShare` already works out what the lamp is really doing. In schedule mode it reads the scheduled level for the unit's own clock. In photosensor mode it gives either the dimming level or nothing. Otherwise it uses the manual dimming. But it turns that level straight into a light share with `LightShare`, so the level itself is lost. The reported dimming and the physical lamp therefore disagree. The console's map treats a non-zero dimming value as "on", so a scheduled lamp shows wrongly.

I'll change it to `WantedLevel` so it returns the raw `std::uint8_t` level. `Advance` will keep that level in a new member, `levelNow_`, and derive `lightShare_` from it with `LightShare`. The report then sends `levelNow_`. This keeps a single place that decides the burning level, so the lamp's load, energy and reported dimming can't drift apart. I could instead recompute the schedule inside `StatusReport`. That would duplicate the mode switch and risk reporting a level the lamp never burned at. `levelNow_` starts at 0, which fits a unit that hasn't advanced yet. The report reflects the last `Advance`, so `StatusReport` needs to advance to `now` before it builds the payload, as it probably already does. The map test's comments and expectations should change from "unknown to off, then on when switched" to icons that follow the reported level.

The test should go through the console's decoder, since the console is what reads the level. I'll split the existing parameterised fixture. A plain `SiteUnitDecodeTest` will hold `Decode`, and `SiteUnitReportTest` will derive from it with the parameter interface. The cases are on 10 January:

- A plain unit at noon reports 0.
- The same unit at 20:00 reports 255.
- An odd-indexed unit with night dimming reports 50 at 03:00 and 0 at noon.
- A unit set by `cmd::ManualMode(80, 0)` at noon reports 80, which pins that manual mode ignores the daylight.

Each schedule case should also check that `dimming.received` is set.